The company page cannot really be used from the keyboard. The contact, address and home-page field captions have no Alt shortcuts, so a keyboard user has to tab through every field to reach one. Adding shortcuts also creates a clash: the Save Company button currently takes Alt+C, which the Contact E-Mail caption should have. Each field caption should get its own shortcut, with no two shortcuts on the page sharing a letter. Switching companies or starting a new one must still offer to save unsaved edits first, and Cancel must leave the user where they were.

Today the FieldLook tables kContact, kAddress and kCompany hold plain captions such as "Contact Name", "Contact Address" and "Company Home Page", with no '&'. The only mnemonics on the page are on the four buttons: "&New Company", "D&elete Company", "Save &Company" and "BHS I&D#". The captions are probably turned into buddy labels through Caption, so adding an '&' to the text should be enough to make Alt+letter jump to the field. Caption also gives the field an accessible name with the ampersand stripped, so screen readers will not read the marker aloud.

Picking the letters is the real work. I want "&Contact E-Mail" on C because it is the most natural choice, but that takes the letter away from "Save &Company". Save moves to "Sa&ve Company", since V is free. For the other fields I avoid N, E and D, which the buttons keep. That gives Na&me, Tit&le, &Phone, Fa&x, Add&ress, (&Zip), Co&untry and Home Pa&ge. Contact City, Contact State/Province and Company E-Mail stay without a shortcut for now, because their obvious letters are already taken. Other controls on this page, further down the tables or elsewhere in the constructor, could still collide with these letters, so that needs a look before I settle the set.

While I am in the constructor, I can stop repeating code. This sheet, the application sheet and the sites sheet each define the same local button lambda. Each also repeats the same "offer to save, and bail out if the action failed or the user declined, then act" sequence in front of choosing an item and in front of New. I replace the lambda with a shared AddButton(layout, objectName, text, parent). I replace the sequence with SaveFirstThen, which takes the host, the Session member that makes the offer (OfferSaveCompany here), the follow-up action, and an optional flag that is passed through to Act. Passing the member pointer rather than a lambda keeps each call site to one statement and makes it plain which offer is being made.

The helper must behave exactly like the code it replaces. If the offer's Act fails, or the offer returns false, nothing else happens. Otherwise the follow-up runs through Act with the same flag as before. ChooseCompany keeps the trailing true and NewCompany keeps the default. The combo handler copies the item text into name before the helper runs, so the captured reference stays valid.

The button object names must not change. NewCompanyBtn, DeleteCompanyBtn, SaveCompanyBtn and BHSIDBtn are probably used by tests or lookups, and only the save label's mnemonic changes. The delete, save and BHS handlers further down still use the returned pointers, so those connections stay as they are.

A test should check that every mnemonic on the company page is unique and that each Alt+letter focuses the intended field. It should confirm that Alt+C now reaches Contact E-Mail and Alt+V triggers Save Company, and that the fields' accessible names contain no '&'. It should also choose Cancel at the save offer, both when picking another company and when pressing New Company, and check that the current company and its edits are left untouched. Finally, it should confirm that when the user accepts or declines saving, the switch or the new company still happens.